The main window's sensor calibration button caption carries a stray trailing space ("Calibrate Sensor "). As the texts move to the language table, so they show in the user's chosen language, the caption should read exactly "Calibrate Sensor". The caption test must expect that clean text.

The test isAFixedWindowWithTheCaptionPagesAndButtonsInOrder checks the button object names and their captions in order. Today it expects "Calibrate Sensor " with a trailing space, which just copies a typo in the old hardcoded caption. The related work moves dialog texts into the language table: TFormSensorCalibrate now calls ApplyLanguageRows with kSensorRows when it opens, and its prompts go through Translated. The main window button caption probably comes from a language row in the same way now, and that row text has no trailing space, so the expected string has to match it.

I could keep the space in the table text so the old expectation still holds. But the space is a typo, and matching it would carry the mistake into every language. So I change the expectation instead. The other captions and the check that ButtonInitial sits above ButtonActEmulation stay as they are. The test should still pin each caption exactly and in order, so a stray space or reordering fails loudly.